When a recording fails to parse into a box tree, the parser only returns nothing, so neither callers nor tests can tell which check failed or whether the file was cut short or corrupt. The box-tree tests also have to write every sample to a temporary file just to parse it. I want the parser to work on bytes in memory as well as on a path, and to report on failure what kind of problem it found and which check caught it. This allows malformed inputs to be tested one field at a time, without touching the disk.

Today `ParseBoxTree` takes a path, opens it into the document's own `MappedFile`, and walks it with `TreeParser`. Every failure collapses to `nullptr`. That includes a file that cannot be opened, a data box whose payload runs past the end of the file, and a view that comes back shorter than the box. The test helper `Parse` writes its bytes to a `TempFile` first. The test for truncated and lying sizes, `TruncatedAndLyingSizes`, can only check that something came back null. It cannot check why.

The need has two parts: a reason attached to a failure, and a way to feed bytes straight in. I plan to make the tree parser read through a `ByteSource` that the document points at, via `Bytes`, instead of a `MappedFile` it owns. The path overload stays. It opens a `MappedFile`, parses it through the new overload, and hands the file to the document as `OwnedFile` so the bytes live as long as the tree. For the reason, I am adding an optional `ParseError*` out-parameter that defaults to `nullptr`, so existing callers compile unchanged. `TreeParser` records a kind and a check text through a small `Fail` helper at the points that already return false. I considered keeping the temp-file helper and only adding the error. But that still forces disk I/O into every malformed-input case and does nothing for the scanner tests, which want the same in-memory path through `OpenBytes`.

The memory overload puts a lifetime rule on callers: the source must outlive the document. In the tests I bundle the `MemorySource` and the document into one `Parsed` value, so the source lives exactly as long as the tree. The value forwards `->`, `*`, the bool conversion and comparison with `nullptr`, so the existing assertions keep reading the same. The header comment has to state the lifetime rule. `Path` now also serves as the name for bytes parsed from memory. Any other code that reached into `doc->File` probably needs a look, since that member is gone.

Several cases need exact answers. A data box declared longer than the file, and a file cut inside a data box, should both fail as not-enough-data, with a check naming that box as running past the end. An outer box whose size is too small to step over, such as 3 or 0 on `moov`, is not an error. It ends the parent's list there, so only two top-level boxes survive. A gps0 record count that is larger than the records present still parses, with all four top-level boxes. Without copying, a cut box is kept as the file describes it, so that parse still succeeds. A path that cannot be opened reports not-enough-data with its own check text.

The test should be table-driven and start from one good recording built by `Recording`/`Movie`. Each case changes one field, using `BoxAt` to find a box by its type and `SetBe32` or a single byte write to patch a size or count, or truncates the bytes. The test parses from a `MemorySource` and asserts either the failure kind plus a fragment of the check text, or the top-level child count with the error still at `kNone`. The short-gps0 count-reads-as-zero check moves into its own test, because it is about reading a field, not about malformed sizes.

Beyond this file, the scanner tests switch `OpenReader` to `OpenBytes` on a `MemorySource`. That drops the `MapRange` test that depended on a real mapped file, and adds a matching malformed-inputs table for the stts and mvhd checks. The header pulls in the parse-error definitions and declares both overloads.